Several test files have drifted from the project's formatting style. Long argument lists, brace-initialised test-case tables and trailing comments are wrapped or aligned in hand-made ways that the configured formatter would lay out differently. One line in the adapter-list test even runs past the column limit. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. The tests should be brought in line with the formatter's output so that later changes show only real edits. No test logic, input string or expected value may change.

Right now the header tests wrap several calls early. The EV_LOG expected-control list breaks after "GET_ERROR". The two ASSERT_EQ(LoadBody(Header(...)), 0) calls in the CAN config test split their string concatenation across two lines, and the `0` sits on its own line. The aligned `ids` and `rates` tables are padded by hand, and that padding differs from what the formatter computes for the column widths. The same kind of drift shows up in the error-table tests, the net registry tests and the sim device tests. The likely cause is that those files were written or edited without running the formatter, or under a narrower column limit than the current configuration.

I will reformat the files with the project's formatter configuration rather than nudge lines by hand. Hand edits would only bring the layout closer without matching the tool's output exactly, and the next run would undo them. Where the whole call fits on a wider line, the formatter breaks after `ASSERT_EQ(` and puts the LoadBody expression on the next line. In the baudrate case the trailing `0` joins that line. In the ids case the closing `0` stays on its own line because the combined text is too long. For the table initialisers, the formatter re-aligns the columns: `{"0x7FF", 0x7FFu}` gets padding so it lines up with `{"0", std::nullopt}` below it, and the rates rows line up on `{"1000KBit", std::nullopt}`.

The edge case is making sure no token moves apart from whitespace. The R"(...)" raw strings must come through byte for byte, including the `baudrate="` fragment and the closing `"/></canconfig>)`. The hex constants such as 0x031C, 0x011C, 0x001C and 0x0014 must stay the same, as must every std::nullopt entry. The comments also need checking: "// nullptr: no tabletype element" and "// net numbers start at 1" should only shift in position, with their text unchanged.

Nothing beyond whitespace should change. The other test files I touch get the same treatment: range-for initialiser lists break after the colon, long `body +=` expressions wrap after the operator, and struct-member comments are re-aligned. I will probably also look for any remaining files the formatter would still touch, so that the tree ends up clean in one pass.

No new test is needed, because behaviour does not change. The existing suites still have to build and pass with the same cases, and that is the check. A format-check run over the tree coming back clean afterwards pins down that the layout now matches the configuration.